The layout test for margins and child positions only exercises a vertical column, and even there it checks just a few fields: the first child's x, y and width, and the filler's y and height. A horizontal row with the same margins is never tested, so a bug that swaps or drops the left, top, right or bottom margin on that axis would go unnoticed. I want the same margin and placement check to run on both a row and a column, and to verify every child's full rectangle, so both box directions are held to one tested standard.

Today the test builds a tLayoutColumn with margins {2, 3, 4, 5}, adds a fixed 10×10 tCounted and a tLayoutFiller, places the box at (100, 200) with size 50×58, and checks five values. The child's height and the filler's x and width go unchecked, and tLayoutRow is never set up this way at all. Row and column probably share margin code in tLayoutContainer, but it may index margins by axis, so the horizontal path needs its own check.

I make the test table-driven over the two axes rather than copying it into a second TEST. Each row of the table holds the axis, the box size, and the expected rectangles of both children. Both a tLayoutRow and a tLayoutColumn are built, and the container matching the axis is bound as a tLayoutContainer reference, so Measure and Place run through one code path. The tCounted flags flip with the axis. I mirror the old column case, which passed (false, true), so the row gets (true, false). I read these flags as probably controlling stretch on each axis, but I should confirm that. The row case uses a 56×50 box. Take away 2+4 from the width and 3+5 from the height and 50×42 is left: the child sits at (102, 203) and is 10 wide and 42 tall, and the filler starts at x 112 and takes the remaining 40. The column case keeps its old numbers, and I add the now-checked child height of 10 and filler x of 102 and width 44.

Comparing whole QRects catches any mismatch in x, y, width or height, and it keeps each expectation on one line. This needs the QRect include. SCOPED_TRACE labels each iteration "row" or "column", so a failure names the axis. The old test name no longer fits, so I rename it to say it covers both axes.